Skins only reach some of our windows. A main window or a dialog takes the skin's window colour and window picture. A window that has no parent and is of any other class, such as the caller pop-up, keeps the plain background. Its labels and fields then draw skinned text on an unskinned ground, which can be unreadable. Every top-level window should take the skin's background, tiling the picture over the window colour where the skin has one. A skin chosen while such a window is open should reach it at once, and "传统" should restore the plain look the application had before any skin.

Today a skin reaches the application only as a style sheet. `SkinStore`'s sink takes just the sheet, and the default sink calls `qApp->setStyleSheet`. `StyleSheetOf` gives windows their background with a rule aimed at `QMainWindow, QDialog`, which sets the window colour, the text colour and the window picture. A parentless widget of any other class matches nothing there. It gets the general `QWidget { color }` rule, so its text is skinned while its background comes from the ordinary palette. That is exactly the pop-up case.

Widening the selector would not fix this. A `QWidget { background-color }` rule would paint every child as well, not only windows, and style sheets have no plain way to say "any top-level window". The palette already answers that question, because every window fills itself with `QPalette::Window`. So I will build a palette from the skin alongside the sheet and hand both to the sink. The window brush is the window colour, or, when the skin names a window picture, a texture made by painting that picture onto a tile already filled with the window colour. That tiling keeps transparent parts of the picture showing the skin's colour. The other roles follow the skin's colours: text, base, button, highlight, tooltip and link. Disabled text, button text and window text take `disabledtext`. The `QMainWindow, QDialog` rule then goes, so that dialogs and other windows get their background the same way.

Order matters in the default sink. Setting the style sheet polishes every widget, and a palette set after that does not reach the widgets already polished. So the sink sets the palette first and the sheet second. When a skin is cleared ("0", or loading an empty path), the application's own palette must come back, not a palette built from an empty skin. That path in `LoadFromFile` needs a look so the sink receives the original palette there.

The sink's new signature touches every caller. In this file, `RecordingStore` has to accept and ignore the palette. Other stores and test helpers probably need the same small edit.

The tests should pin down the following. After the default store applies a skin, the application palette's Window, WindowText and Disabled ButtonText colours equal the skin's `window`, `text` and `disabledtext`. After "0", the application palette equals the one captured at the start. For the picture, I will write a small 6×6 image whose top half is opaque red and whose bottom half is transparent, and give it to a copy of a shipped skin. Then I grab both a `QDialog` and a bare parentless `QWidget`. In each, pixel (1,1) must be red, pixel (1,4) must be the window colour showing through, and pixel (7,7) must be red from the next tile. Once the store is cleared, the bare window should paint with the application palette's Window colour again.